When The Pemms is installed in more than one place, the Qt front end gives no way to switch to a different installation once it is running. Users want a "Choose another game..." menu entry, so they can pick which installation Marquill works on without restarting it with other options.

Right now the front end's menu, built in QtApplicationHost::addFrontEndMenuItems, offers undoing an import, adding downloaded celebrities and sharing a celebrity. Nothing there lets the user change the game folder. Elsewhere, game lookup is moving from a single Wine-prefix record to discovering several games under the home folders. That makes switching necessary. The choosing itself belongs in app-level code that works through the host, not in the Qt layer. The menu action only has to call app::chooseAnotherGame with host_ and platform::HomeFolders::fromEnvironment(), and ignore what it returns. Handling the outcome is probably that function's job.

The menu label comes from wizard::text::kChooseAnotherGameMenuItem, not a Qt string literal, so the wizard texts stay in one place. Because the constant is a string_view, I convert it with an explicit data and size instead of assuming it ends in a null. I place the item just after "Undo an import...". A test should check that the item appears with that exact text and that triggering it reaches the chooser.